Restoring the original defaults copies the factory project file over the default file without looking at it. If the factory file is damaged, the good default is replaced by a file New refuses, and nothing is left to restore from. A factory file New would refuse should not be copied, and the current default should stay.

Today restore_original_defaults hands both paths to copy_file_replacing, and nothing checks whether the source would open. I want the restore to read the factory file once with read_regular_file, capped at kMostInPlaceBytes, and judge those bytes. If they pass, I write the same buffer with write_file_replacing. Checking the bytes already in hand, rather than opening the path twice, means the file that is judged is the file that is written. A refused source is reported as FileFault::kDamaged at WriteFailure::Place::kSource.

The judgement belongs next to read_project_file, so I am adding a bytes-level predicate to the project file code. It rejects a buffer shorter than ProjectRec::kFileSize. Otherwise it passes the first three bytes to classify_project_tag and requires kAccepted. Reading those three bytes is fine, because the size check already guarantees the buffer holds them. Whether this matches every refusal read_project_file makes probably still needs a look.

Tests should cover three things. A short buffer and a buffer with a wrong tag are both rejected. A written record is accepted. Restoring from a damaged factory file reports the source and leaves the default file untouched.